Every print job and every PDF the program produces carries the fixed title "Bramasolovanti". In a print queue this tells the user nothing. When a listing is printed in several copies to a PDF printer, each copy can also overwrite the one before. Jobs should carry a meaningful title, such as the listing and system name, and each copy should have its own title.

Right now `PrinterPage::EndDoc` hardcodes "Bramasolovanti" as the title in both places. The PDF branch passes it to `writer.setTitle`, and the printer branch passes it to `printer.setDocName`. Callers cannot change it. I'll give `PrinterPage` a settable `DocName` property next to `DrawStyle`, `PrintQuality` and `ColorMode`. Like them, `ResetState` resets it to the old default, so any job that doesn't set it keeps behaving as before. `EndDoc` already copies `ColorMode` into a local before calling `ResetState`, which wipes the state before the switch runs. I'll copy `DocName` the same way so its value survives the reset. The creator string stays fixed. A parameter on `EndDoc` would be the alternative, but a property fits how the rest of the job state is passed.

On the listing side, `StampaCopiaTabulato` gets a title argument and sets `DocName`. `TitoloTabulato` builds "Tabulato " followed by the trimmed system name, or just "Tabulato" when that name is empty. It appends " - copia N di M" only when there is more than one copy. Tests should pin down three things: the title reaches the job, a job that doesn't set it falls back to the default, and copy titles are distinct only when there are several copies.